After OK, the position dialog hands its caller the X and Y trims as millimetre display texts taken from its scale labels. The print screens then have to keep those texts as their trims. The callback should deliver the actual trim values, so each screen keeps real trims and decides for itself how to show them.

Today PositionDialog::accept calls m_onAccepted with lblXscale->text() and lblYscale->text(). PrintScreenModel keeps those strings in xTrimText and yTrimText through a QString overload of showTrims. A second overload converts a Trims back into text with millimetreText. So the model holds presentation strings rather than data, and every path into it goes through text. I change the callback in PositionDialog, and in frmPriloc1 and the PositionDialogMaker alias, to take const Trims&. accept then passes trimsOf(GetOpt()), which is built from the same option state that was just saved, instead of the label text. I could have kept the strings and parsed them back, but that would round-trip through display formatting for no reason.

On the model side, showTrims and its two strings give way to a stored Trims with trims() and keepTrims(). PrintScreenCommands emits a new trimsChanged signal, and frmPrint and frmPrintH each fill Text4 and Text5 themselves through their own showTrims. The printJob paths in both screens need the same keep-then-show treatment. The existing frmPriloc test should still read "14.5" for X, now formatted with millimetreText from trims.xMm.